Several views each define their own small helpers for caption-sized fonts and dimmed "secondary" label text. The copies have drifted. Some take a widget and some take a font. One builds a monospace font but is still called `captionFont`. One "secondary" helper also shrinks the font. Two views set the faded palette inline instead. This makes the caption style hard to change in one place and easy to get subtly wrong. I want one shared definition of the caption font, the monospace caption font and secondary text that every view uses. What each view looks like on screen should not change.

In this sheet an anonymous-namespace `captionFont(const QWidget *)` copies the widget's font and scales its point size by 0.85. `makeSecondary` sets the label palette's `WindowText` to `systemColor::secondaryText`. Near-identical copies live in ImportSheet, where the palette helper is named `setSecondary`, and in VectorQueryBuilderSheet. DataBrowseView has a `captionFont` that actually returns the system fixed-pitch font at 0.85 of the widget size, so the same name means different things in different files. WorkspaceView and QueryTabView build the faded palette by hand. None of this is a bug yet, but any tweak to the 0.85 factor or to the colour has to be hunted down across files.

I'll move these into a common text-style header. It will provide `captionFont(const QFont &)`, `captionMonospaceFont(const QFont &)` and `makeSecondary(QLabel *)`. I'm choosing a font parameter over a widget parameter because VectorQueryBuilderSheet already uses that form and needs `label->font()`. ImportSheet's `setSmall` can also pass `control->font()`. Call sites that used `captionFont(this)` become `captionFont(font())`, which reads the same widget font, so sizes stay the same.

The variants need care. DataBrowseView's range label must keep its monospace font, so it moves to `captionMonospaceFont`, not the plain caption. VectorQueryBuilderSheet's old `makeSecondary` also applied the caption font. I'll keep that combined behaviour in a local wrapper, `makeSecondaryCaption`, so the extension line and the dimensions label don't grow back to full size. ImportSheet computed its mono preview size via `captionFont(this).pointSizeF()`, and that maps directly onto the monospace helper. QueryTabView has its own `captionMonospaced(m_duration)`; I'll leave it for now, though it probably belongs in the shared header too. The palette copies read `secondaryText` either from a palette copy or from `label->palette()`, which comes to the same thing. Once the local helpers are gone, the now-unused `QFontDatabase` and `SystemColor` includes can go where nothing else needs them.

A test should pin down three things. A caption font is 0.85 of its base point size. The monospace caption is fixed-pitch at that same size. A label passed through `makeSecondary` has `WindowText` equal to `secondaryText` of its palette. Spot checks would also help: the cell type badge, the range label's fixed pitch, and the vector sheet's smaller secondary labels.